When a file that isn't really a program or QAV dog file gets imported, byte noise and control characters can end up stored as dog names. We need a shared way to recognise text that can serve as a name. Such a name must be valid UTF-8 with no control characters. Imports can then refuse the file rather than store garbage.

The rules helpers parse text as whole numbers, reals, and word starts, but nothing checks that a field is a plausible name. A QAV record read from an unrelated file still yields a trimmed 16-byte name, and the session stores it. I want one predicate in this file that both the QAV shape check and the session's name guard can call. It should first require store::isValidUtf8, and then reject C0 controls (below 0x20), DEL (0x7F), and C1 controls.

Because the text is UTF-8, C1 characters never appear as single bytes 0x80 to 0x9F. They appear as C2 followed by a byte below 0xA0. After validation, C2 is always followed by a continuation byte, so checking the next byte against 0xA0 is enough. The bounds check on i + 1 is only a guard.

Tests should cover:
- tab, newline and DEL are rejected
- U+0085 and U+009F are rejected, while U+00A0 and U+00E9 are accepted
- malformed UTF-8 is rejected
- an empty string is accepted, since callers check for emptiness separately